If a procedure takes an array element as a var parameter and, while it runs, resizes or clears that array, writing to the parameter touches freed memory and can crash. Assigning through the parameter should stay valid, as in other Pascal dialects, and the program should carry on normally.

Right now, when CallScript::invoke binds a by-ref parameter, it stores whatever args[k]->ref(ex) returns. CallHost does the same for host calls. For a[0], IndexExpr::ref goes through locateIndex and returns a raw Value* inside the array's heap cell. Nothing else holds that cell. So a SetLength(a, 0) inside the callee drops the storage, and the parameter is left dangling. There is no point in copying the value in and out, because var needs aliasing. The better fix is to keep the array's HeapCell alive for the length of the call. The parameter slot already has a p shared_ptr, so I can add a refHold virtual that fills it. It defaults to ref. IndexExpr overrides it to hold b->p after locating the element, and FieldExpr passes hold through to its base so that a.f chains work.

The same hazard shows up where code reads in place while other code runs. In StrCmp, a's address can go stale while b is evaluated. In CallHost, a by-value direct ref can go stale while later arguments run. I'll add isSimple(), true for constants and variable slots, and take the in-place pointer only when nothing in between can run code. The test should resize to zero inside Grow, assign through s, and then print Length(a) as 0.